The headless game host logs players in, relays chat and tracks whose turn it is, but it does not run the game itself. It keeps no board and no shuffled tile bag, cannot check a laid word against the word list, and has no turn or game clock and no way to pick a winner. The host should enforce the rules on its own. A game should replay exactly when `zorble --serve` is started with a fixed `--seed N`. The rules should be testable without sockets or the real word list. If the word list cannot be opened, the host should say why.

Right now TServer has the slot table, the queue of incoming lines, and handlers such as pass, gettile and findplayer. It also tracks currentplayer and gamerunning. It has no state for the game itself: no board grid, no map of square colours, no bag order, no clock, no settings for turn time, game length or score limit, no random source and no dictionary. The rule logic has to live somewhere, and the message handlers are already members here. So I am keeping the game state as members of TServer and not building a separate engine object that the handlers would have to reach into.

Move checking is the core of the work. The tested move is an array of eleven PlacedEntry values, using slots 1..10, each holding x, y and letter (defaulting to proto::kEmpty) plus a flag for whether the main word used it. The board and square-colour grids are 19 by 19 and indexed [x][y]. Checking the main word down and across is the same work along a different axis. So I write one checkmainword(bool down) and one checkother(k, down), with small inline wrappers that keep the direction-specific names the callers read naturally. A touching flag records whether a tested word uses a tile already on the board, and firstword records that the opening word is still to be laid.

The word list is the awkward dependency. By default the host should use the built-in TDictn (spellit). Tests, though, must not depend on that file being present, and they need to control exactly which words count. I am adding a second constructor that takes a WordLookup, a std::function from a lower-case word to bool. The existing constructor delegates to it with an empty lookup, and initGame then falls back to spellit. I forward-declare TDictn and hold it in a shared_ptr so the header stays light. dictionaryOpen and dictionaryError let serve mode print the failure and keep running.

For replay, the bag shuffle and any other chance must come from one std::mt19937 member, reached only through randomInt(lo, hi), and seed() restarts it. Serve mode parses --seed as an unsigned 32-bit number and rejects anything else with exit code 2. It applies the seed before listening, so the first shuffle already uses it. The bag constants go in the header: 99 tiles, with the last one never drawn, so at most 98 are drawn. Exchanges are refused once more than 86 have been drawn. kUntimed of -1000 marks a turnclock that is not running. Timer2 ticks once a second to advance elapsed and the turn clock. A gametime or playtoscore of 0 means no limit. The partners flag makes seats 1 and 3, and 2 and 4, share a total, and arrangement rotates the seat colours through 0..3.

For tests I would rather not make the internals public. EngineProbe is a friend struct that unit tests can define to drive the rules directly. All game output goes through gameSendTo, gameSendAll and gameSendSeats. These call the normal senders and also hand a copy to tap_, so a test can see what each slot would receive without opening sockets. The constructor body must call initGame once the socket setup is done.

Tests should pin down several things. Two hosts given the same seed must produce the same tileorder. Draws must stop at 98, and an exchange must be refused once more than 86 tiles are drawn. A word accepted or rejected by an injected lookup must produce the expected messages on the tap. The first word must be handled differently from later ones, and the down and across checks must agree on mirrored layouts.